Several test files each carry their own loop over a recorded child's environment to find JAVA_HOME (and in one place Path). The copies behave differently. Some convert the value to UTF-8 before comparing. One fails when the variable is missing. Another returns an empty optional. One loop checks every match rather than the first. The wanted outcome is a single way to ask a child record for one variable by exact name, returning its original UTF-16 value or nothing. Then every test compares environment values the same way.

Right now the hostile-names tests use recordedJavaHome. It waits for the child record, expects it to be complete, and walks record.environment. It returns the JAVA_HOME value encoded as UTF-8. If there is none, it reports ADD_FAILURE and returns an empty string. Other test files repeat the same walk in slightly different shapes. The runtime-search test loops over every entry and tracks a seen flag. The main-road test collects JAVA_HOME and Path into optionals. The cause is that ChildRecord has no lookup of its own, so each test reinvents one.

I'll give ChildRecord a const member, variable, that takes a u16string_view. It returns the value of the first entry with exactly that name, or nullopt. The name match is exact, so Windows-style case folding isn't applied. I'd rather keep the value in UTF-16 than encode it, because the expected values already come as u16string from TempFolder::textOf and installation.text. Comparing optionals also makes a missing variable show up as a clear mismatch against the expected text, with no separate failure message.

recordedJavaHome becomes a thin wrapper that returns std::optional<std::u16string>. Its callers drop encodeUtf8 and utf8Text and compare directly against TempFolder::textOf(home) and installation.text(...). For the runtime-search test, only the first match is now checked, which matches "first variable" semantics. A test should pin down that a present variable yields its exact value, including characters outside the Basic Multilingual Plane, and that an absent one yields nullopt.